Asking a search to stop does nothing when the walk runs directly on the caller's own thread rather than on the engine's search thread, so it keeps going. Also, on large disks the reported total size of the hits wraps past 32 bits. Stopping should work in both cases, and totals should stay exact.

Today `StopSearchThread` returns at once when `thread_` is null, before it stores `stop_`. A walk started by calling `RunSearch` directly never sees the flag. I will set `stop_` first and only then bail out when there is no thread. The flag then stays set after that walk ends, and the next `StartSearchThread` clears it. That is worth a comment. Whether a direct `RunSearch` that follows without a `StartSearchThread` would see a stale flag still needs a look. A test should call `RunSearch` on one thread, call `StopSearchThread` from another, and check that the walk ends early. A small stop-poll interval, even 1 record, keeps that test quick.

`totalSize_` and `refinedTotal_` are becoming 64-bit. The local `total` in `ThreadProc` is still `uint32_t`, and it would quietly truncate the widened value before it is posted. So it has to widen too. The notification's pointer-sized value only holds a saturated total on 32-bit builds. Readers such as the CLI sink should take `PostedTotalSizeKB` instead. A test should check that hits whose KB sizes sum past 32 bits report the exact total.